The batch engine only writes outputs where its naming rule puts them: under the output folder, at each input's relative path. A caller that already knows where each result belongs, such as another file, the input itself for an in-place conversion, or a folder of its own choosing, has no way to say so. Callers should be able to pass the output paths themselves, in order, the conversion's count of paths per input, through the settings' `outputs` array. The engine should then honour those paths exactly. It should make no folders, refuse no collisions between inputs, and report the export's own status when a path cannot be written.

Today `BatchRun::NamesOf` takes an `Input` and, unless the job names no outputs, asks `NameOutputs` for paths built from `m_settings.outDir` and the input's relative path. `PendingOutputs` then makes each output's folder (skipping one it just made) before staging. Caller-named outputs do not fit either step. The names come from the caller, indexed by the input's position, so `NamesOf` has to take the index and read `OutputCount(naming)` paths per input from a new `outputs` pointer in `RunSettings`. A path whose folder is missing must fail the way the export itself fails, not get its folder created. So I give `PendingOutputs` a `makeFolders` flag rather than keep folder creation unconditional.

An in-place conversion, or two outputs naming one file, cannot go through a staging folder and a rename. For those the export should write at the final names. Comparing raw strings would miss links and relative spellings. So I resolve each path's folder with `realpath`, and the whole path too when it exists, then sort and look for adjacent duplicates among the input and its outputs. Collisions between different inputs are deliberately not refused: each input writes in turn. That only has a defined result with one worker, so the test runs that case with one job. Whether list runs accept a non-null array, and how the C settings' `outputs` reaches `RunSettings`, still needs a look in the entry point.

The test should pin down several things. An output in an existing folder gets the converted text. An output that equals its input is rewritten in place. An output in a missing folder carries exactly the status `CvtCRLF` returns for that path, which is non-zero, with no note. That missing folder must not be created, and no private entries may be left in the folder that was written to. With two inputs naming one output and one job, the last input's content wins. A list run given caller-named outputs and no output folder returns `QUORLIX_BATCH_BAD_CALL`.